The year-long assessment benchmark seeds data that does not look like a real branch. Every company and person shares one placeholder municipality, and none of them has a CNPJ or state registration. Every document is intra-state with the same ICMS and IPI rates. Purchases carry PIS, and COFINS is missing entirely. Tax amounts are not rounded to the cent. The document count is fixed, so it cannot be shrunk for instruction-count profiling under callgrind. The benchmark should exercise a realistic Bahia trading company with varied routes, rates and cumulative PIS/COFINS, and its reported counts should reflect what was actually seeded.

Today `seed` creates one empresa named 'EMPRESA' and a municipality with id 1 through SP_INSERT_MUNICIPIO. It attaches the branch and all 200 representantes to that municipality, with no CGC or inscrição estadual. Each document then gets three item lines: ICMS at 18, IPI at 10 and PIS at 0.65. The CFOPs are only 1.102 and 5.102. The tax values come from `base.percent(rate)`. Bases are raw values like 500000 plus a spread, so they are not whole cents in the sense of the document. `kDocumentsPerMonth` is a constexpr 10000. The summary string assumes 3 lines per document.

The main problem is fidelity. A benchmark that runs the stored procedure and the interpreter over uniform, intra-state data with no real identifiers probably misses paths that production hits, for example validation of CNPJ and IE, and the interstate CFOP groups. PIS on purchases is also wrong for the cumulative regime, and COFINS is never assessed. I also want to run it under callgrind with a small count, so the per-month count becomes a mutable `documentsPerMonth`, overridden by argv[1] and clamped to at least 1.

For places I use the real reference municipality ids of the four capitals: Salvador, São Paulo, Recife and Belo Horizonte. I stop inserting a fake municipality, and still need to confirm the reference data holds those ids. Person p lives in state p % 4, so a quarter are in Bahia. The branch gets `ValidCnpj(34567890)` and `ValidIe("BA", 77)`. Each person gets ids from `PartyIds(p, state)` and is marked as PRE_TIPO "0". I assume those helpers exist in the shared bench support; if not, they need adding there.

Per document, the CFOP follows route and direction: 1.102 or 5.102 within Bahia, 2.102 or 6.102 otherwise, and all four are seeded. The ICMS rate comes from a small helper. Within BA it is 20.5. Sales out of state are 12. Purchases from PE are 12 and purchases from SP or MG are 7. The IPI rate cycles through 5, 10 and 15. PIS and COFINS lines are skipped for purchases. COFINS is tax id 2 and runs through the same cumulative formula as PIS. Bases become whole cents times 100 in raw units. Each tax uses `percentInCents` so the stored amount matches what a document states. That method needs to exist on Money, rounding to the cent.

`rawRun`, the independent reference, must compute COFINS the same way it does PIS. I make that a loop over the two taxes: revenue × rate, then rounded half away from zero to the cent by the ±5000 / 10000 step.

The line count is no longer 3 per document and the document count is variable. So the summary string now queries the lancamento and item tables rather than computing a product. A check should pin down that the system run and the raw run agree for every month and tax, including COFINS and the March credit balance. It should also confirm that a small argv count still produces a consistent year.